Two calls that build the names-index condition in this file, one in indexQuery and one in suggestionQuery, are wrapped by hand, so they don't match what the project's formatter produces. The same drift shows up in some test files. Reformat these spots to the formatter's style so that a later formatting check or run makes no unrelated changes. Behaviour must not change.

In indexQuery and suggestionQuery, the SqlCondition::raw call that restricts rows with "pos in (select rowid from names where names match ?)" is currently split after the query string, and the {*phrase} argument sits on its own continuation line. The formatter lays this out differently. It breaks after the assignment operator, on the `&=` for condition and the `=` for narrowed, and then keeps the whole call with both arguments on one indented line. I will apply that layout. I won't choose my own wrapping, because then the next formatter run would just rewrite it again.

This is whitespace only. The SQL text, the bound phrase, the answered = column assignment and the surrounding control flow stay the same. No test needs to change for this file. The existing name-search and suggestion tests should still pass unchanged, and that is the check that nothing moved. The test files with similarly drifted QCOMPARE and QTest::newRow lines get the same kind of reformatting. Other files may have drifted too, which is worth checking with a full formatter pass.